The swept arch command (the third gate type, run as Strevo.dll 102) should refuse sizes it cannot build. A middle arch as wide as the whole curved span or wider leaves the sweeps no rise. Straight parts as long as the opening or longer leave them no span. Today these entries are not reliably refused. Each should bring one message that names the offending value ("Bogenbreite" or "Geraden") and draw nothing. The typed values should still be saved for the next run.

The swept arch already refuses a middle arch that yields no middle circle, such as an Lb of -10. That refusal shows one message, leaves the drawing empty and keeps the typed value in Tor_Typ3. The opposite limits are probably not guarded. When Lb, from field 4037, reaches or passes the curved span, the geometry of the side sweeps probably breaks down. The same probably happens when Lg, from field 4034, reaches or passes the opening. The construction then goes on with a zero or negative rise or span, and it may emit nonsense elements or fail partway through.

I want both limits checked before anything is drawn, using the same pattern as the existing refusal. The settings are written first, then a single message names the quantity at fault, then the command returns. Each bound needs two cases: the value exactly at the limit and one beyond it. The "or more" comparison matters here, because a value equal to the limit is already unusable and must be refused. I will check which dialog defaults make 100 and 460 the exact limits, and probably derive the limits from the same quantities the drawing code uses. The test runs each case through the dialog script and asserts no errors, exactly one message box containing "Bogenbreite" or "Geraden", an empty drawing, and the stored Lb or Lg matching what was typed.